When shrinking pictures, the run checks that a copy will not overwrite a source picture and will not land in the source folder or below it. It makes this check on the target path. The write then happens by path too. If a folder on the way is renamed, swapped or replaced by a link between the check and the write, the check is about a different folder than the one written into. The check should be about the target folder the run actually writes through, as it is at that moment, so that the refusal always covers the real destination.

Today `SourceGuard::Refusal(const QString&)` judges a path. It resolves the target, refuses if the resolved file's (device, inode) pair is among `sources_`, and refuses if `AncestorThatIs` finds the source folder's identity above the target's folder. Every step goes through names. The run is moving to an opened `imaging::TargetFolder` and writes each copy through that folder's handle: `ReplaceFile` takes the folder fd and the bare name when a `CopyDestination` with a folder is given. A path-based verdict would then describe a folder the write may no longer use. So the guard needs an overload that takes the open folder and the file name and asks the handle directly.

For the source-picture check I use `fstatat` on the handle with the encoded name, following links like the path version does. If the name does not exist yet, that check is simply skipped. For the folder check I can't reuse `AncestorThatIs`, because it walks `parent_path()` of a path that may have changed. Instead `HandlePlacement` dups the fd and climbs with `openat(at, "..", O_PATH | O_DIRECTORY)`. At each level it compares `fstat` with the source folder's identity: level 0 means Same, anything higher means Inside. It stops when ".." is the folder itself (the root), when an open or stat fails, or after 4096 levels, and in those cases it answers Elsewhere. Every fd it opens must be closed on each path out of the loop. `PlaceOf` exposes this and answers Elsewhere when the guard has no source folder. The run probably uses it to decide whether scanning must skip the target, which fits the new `Scan` overload keyed by device and inode.

The header needs a forward declaration of `imaging::TargetFolder` and the two new declarations. Tests should check that a handle on the source folder and one on a subfolder are both refused with "lies inside". They should check that renaming the path after opening does not change the verdict, and that a name hard-linked to a source is refused. A new name in an unrelated folder, or any folder when the guard has no folder, should pass.